On X11, closing a window can kill the whole program. If a message box is closed at the same moment SDL is sending one of our windows its wake-up message, the X server may handle the close first and reject the message with a BadWindow error. Xlib's default error handling then ends the process, so dismissing a dialog can take the whole wizard down with it. This stray, harmless error should be ignored so the program keeps running. All other X errors should be handled exactly as they are today. Other video drivers must not be affected.

The backend's init sets SDL_HINT_NO_SIGNAL_HANDLERS and brings up the video and events subsystems, then enables drop events and enumerates displays. It never touches X error handling, so whatever handler is installed at that point stays in charge. As I understand it, SDL wakes its own event wait by sending an event to one of our windows over a second X connection. If that window is being destroyed at the same time, the SendEvent request can arrive after the window is gone. The server then answers with BadWindow, and Xlib's default handler exits the process. The fault is a race between a close and SDL's own wake-up, and nothing in our window code causes it.

The fix belongs at the Xlib level: install an error handler that swallows exactly BadWindow (error code 3) on SendEvent (request code 25) and forwards everything else to the handler that was there before. I don't want to link against libX11 or include Xlib headers, because the build should not gain an X11 dependency for non-X targets. So I check that SDL_GetCurrentVideoDriver reports "x11" and open the already-loaded library with dlopen and RTLD_NOLOAD. I look up XSetErrorHandler with dlsym and mirror the leading fields of XErrorEvent in a small local struct. The layout must match Xlib's exactly up to minor_code, so it needs care. If the library isn't loaded or the symbol is missing, I do nothing.

There are a few edge cases. Init can run more than once, so if XSetErrorHandler hands back our own handler, I must not record it as the previous one, or the chain would recurse into itself. If no previous handler comes back, I return 0 rather than calling a null pointer. The dlclose is fine because RTLD_NOLOAD only bumped the refcount of a library SDL keeps loaded. The handler must run only after SDL_InitSubSystem succeeds, since that is when the driver is known and libX11 is loaded.

For testing, I'd pin down that a BadWindow/SendEvent error returns 0 without reaching the previous handler. Any other error must be forwarded. Under a non-x11 driver, nothing should be installed. An end-to-end check would close a message box repeatedly on X11 and confirm the program survives.